When the app is launched with the start-hidden option and no tray icon is available, the window is hidden with no way to bring it back. In that case the app should start minimised instead, so the user can still reach it from the taskbar.

Right now create_app sets init.visible from !state.launch.start_hidden and, when start_hidden is set, calls set_visible(false) plus ShowWindow(hwnd, SW_HIDE). Hiding like that only works if init.tray gives the user a way back. When the tray is null, the process keeps running with no reachable window. The launch flag is honoured whether or not the tray exists, and that is the cause.

I'll split start_hidden into two cases. If a tray exists, the window stays hidden. If it doesn't, the window starts minimised. init.visible must follow the hide case, so a minimised window still counts as visible to App. For the minimised path I'll use set_visible(true) and then set_minimized(true) on the window commands, not show_main_window, which would probably bring it to the foreground. One thing still needs a look: whether the tray can be created later, after this point. A test should cover both launches with start_hidden set, one with a tray (window hidden) and one without (visible but minimised), and confirm that normal launches are unchanged.